The JSON writer lets DEL and the C1 control characters through raw, so a string with CSI or OSC bytes can drive a terminal that shows the output. It should escape them as \uXXXX, like the C0 controls and U+2028/U+2029. Raw JSON text that holds a \u escape of a lone surrogate should come out as \ufffd, because strict readers refuse it.

Today the Writer's header comment promises to escape <, >, &, U+2028, U+2029 and invalid UTF-8. The quoting code escapes C0 controls, but it copies 0x7F and valid two-byte characters U+0080–U+009F unchanged. In the string walker behind raw() and relayout, HtmlSafe adds only <, >, & and bytes of 0x80 and up to what needs care, so DEL passes as well. A \uD800 escape on its own is also copied as it stands. I will route all of this through one predicate for C1, U+2028 and U+2029, plus DEL in the byte tables, and widen addHexEscape to take a full BMP code. That replaces the growing special cases for each character. In HtmlSafe mode the walker then has to decode \u escapes, and it must treat a valid high-low surrogate pair differently from a lone surrogate.

The header comment has to cover these new escapes, including the surrogate rule for raw(). Tests should check that DEL, U+0080, U+0085, U+009B, U+009D and U+009F are escaped while U+00A0 stays raw, in both quoted strings and raw keys and values. They should also check that a lone surrogate escape in raw text becomes \ufffd. The property test should reject a raw 0x7F byte, and a 0xC2 byte followed by a byte below 0xA0.